The exit module holds its log file twice: as a raw descriptor and as a buffered C stream made over it. Rows already go to the file through the descriptor, so the stream serves no purpose. Making it can still fail after a good open, and then the module reports "The file ' … ' was not opened." and drops a file that was opened. The log is also never closed, even when the module is unloaded. I want the log held only by its descriptor. An open should count as failed only when the open itself fails, and the log should be closed cleanly when the module unloads.

Today `attempt_log_open` calls `platform::logfile_open`, reports `kFileOpenFailed` with the error text if that fails, and schedules a retry. Otherwise it asks `platform::logfile_stream` for an "a+" stream over the descriptor. If that returns null, it reports `kStreamNotMade`, closes the descriptor, sets it to -1 and returns without scheduling a retry. `reopen_lost_log` repeats the same two steps and later swaps streams by calling `fclose` on the old one, which closes the old descriptor as a side effect. `ensure_log_open` decides whether the log is open by checking `log_stream`. Nothing but a reopen ever closes a stream: the state header says "never closed", and the tests reach in and `fclose` it themselves.

The root of the problem is that the stream is dead weight. The Windows open comment already says a row reaches the file in one `WriteFile` through the descriptor, so the writer probably uses the descriptor alone. The stream only adds a second owner of the same file and a second way to fail. That is why "open" has two meanings, and why the state tracks a `FILE *` next to a descriptor whose comment calls it merely the result of the latest open. I am dropping the stream entirely rather than keeping it and fixing its failure path. Keeping a buffered stream that nobody writes through invites someone to start using it later, and its buffering would then break the one-row-one-write guarantee.

After the change the descriptor is the single source of truth: -1 means not open, otherwise the log is open. I will add a small inline `log_is_open` next to the opening declarations so that `ensure_log_open` and the tests ask the same question. Both open paths report the same warning, so the open-and-report step moves into one local helper that returns the descriptor or -1. `attempt_log_open` then stores that result directly and schedules a retry on failure, as it does now. `reopen_lost_log` returns early on failure, leaving the old descriptor in place, so rows keep going to the old file, as its comment describes. On success it must now call `platform::logfile_close` on the old descriptor explicitly, because no `fclose` does that any more. Forgetting this would leak one descriptor per reopen.

For unload I will add `close_log`. It does nothing when the log is not open; otherwise it closes the descriptor and sets it back to -1, so calling it twice is harmless. The state header should say the log stays open until unload or process end. The unload code in OrlEvtExit.cpp needs to call `close_log`, and I still need to check where that hook lives.

Other pieces follow from this. `KestrowState` loses `log_stream` and its `<stdio.h>` include. The platform logfile header loses `logfile_stream` and its stdio include, and should state that the file is known by its descriptor alone. This file drops `<stdio.h>` and `kStreamNotMade`. On Windows I want the open to go through the C runtime's own open, so the error number is the runtime's mapping rather than the hand-written `errno_for_open_error` table. The file should stay shared for reading and writing but not for deletion. That part still needs a careful look. The `CapturedLog` fixture used the state's stream for `tmpfile`, so it now has to own the `FILE *` itself, hand its `fileno` to the state, cope with `tmpfile` failing, and become non-copyable.

Tests should pin down several things. After a successful `attempt_log_open`, `log_is_open` is true and the "was opened" message appears. A failed open reports the `kFileOpenFailed` text, leaves the descriptor at -1, and schedules a retry. `close_log` leaves the descriptor at -1 and can be called again safely. The opening tests should release the log through `close_log` rather than reaching into any stream. Ideally a reopen test shows the old descriptor is closed once the new file takes over.